A script containing a long operator chain, such as 1+1+...+1 with very many terms, can overflow the stack when its parse tree is freed. Each operator node's destructor recursively deletes its children. Freeing these trees should work no matter how long the chain is, because the script text controls how deep the tree gets.

Right now skOperatorNode's destructor simply deletes left and right. When those are operator nodes too, every level of nesting adds another destructor frame. A chain of N terms gives a tree about N deep, so the length of the script directly sets the recursion depth during teardown. A long enough script crashes.

I'll replace the recursion with an explicit worklist in a std::vector. It starts holding left and right. For each node I pop, I check with dynamic_cast whether it is an skOperatorNode. If it is, I push its children, call clear() on it, and then delete it. clear() nulls out left and right, so that node's own destructor starts with a list of two null pointers and does not recurse. Null children can still reach delete, which is harmless. Non-operator nodes such as names or case clauses keep their own destructors. If those hold deep subtrees they could still recurse, and that probably needs a look. A test should build and destroy a very deep operator chain without crashing.